When a bad file cannot be set aside, the caller only learns that it failed, never why. That happens when no free copy name is found or the rename errors out. The result should carry a short human-readable reason, such as the rename's error message, so the failure can be reported or logged usefully instead of staying silent.

Today set_aside_file returns a SetAside that holds only an ok flag and the new copy's name. It has two failure exits. One is the loop that searches for a free ".bad-" name and gives up after more than 100 tries. The other is fs::rename setting ec. Both return an empty {}, so the std::error_code message is thrown away and the two causes look the same. I want a third field in SetAside, a string reason. The no-name exit gets "no free name for a copy" and the rename exit gets "rename: " plus ec.message(). The success paths, the not_found early return and the normal return with the name, fill it with an empty string. I prefer a plain string to returning the error_code itself, because the name-exhaustion case has no error_code, and a caller mostly wants to print something.

The struct definition needs the new member in its header. Every place that builds or unpacks a SetAside, and probably its callers' messages, still needs a look. A test should force a rename failure, for example a read-only directory. It should check that ok is false, the name is empty, and the reason starts with "rename: ". A second test should check that a missing file gives ok with an empty reason.